A headless --build should be quick, but it still reads the whole source file line by line even when the caller has already named the format. For large sources that costs real time for nothing. When a pass over the text cannot change the result, build should not make one.

Right now `build` always runs `for_each_file_line` over the source and feeds each line to `SourceScan`. That one pass also tells us whether the file is readable and gives `source_size`. The scan only answers two questions: which format the source is when the caller asked for `Format::Auto`, and what origin a flat `Format::Bin` file has. For any other explicit format the answers are thrown away, and the pass over the text is the waste.

So I keep the scan for `Auto` and `Bin` only. For every other format I just open the file with `files::open_read`, which still fills in `source_size`, and then close it right away. The check stays in one place, so an unreadable source still ends with the same "cannot read" message. I still need to confirm that later code never reads `scan` for the other formats, so that an empty `scan` does no harm there. A test should pin down that a build with an explicit format gives the same output as before, and that a missing file still reports "cannot read" under both paths.